The tests for large FITS images only exercise the parallel paths at whatever core count the test machine has. A result that changed with the number of worker threads, or when some threads fail to start, would go unnoticed on most machines. Both the min/max scan and the split image read should give exactly the single-reader answer, bit for bit, at any thread budget and when threads fail to start. Nothing checks either that a file replaced under its name while being read yields one file's samples rather than a mix of two.

Today LargeBuffersSplitOverTheCoresGiveTheOneScanResult calls FitsGetFitsLimits once and compares Min and Max with ReferenceRange through memcmp, so the sign of a zero counts. LargeFilesReadOverTheCoresAsOneReaderWould loads a whole file and two truncated copies once each. Both run at the machine's own thread budget. On a machine with many cores the one-thread and few-thread splits are never tried. The fallback for threads that cannot be started is never tried anywhere. I am also reworking FitsScanPart to keep eight running pairs and to find negative zeros in a second pass, FitsNegativeZeroIn, that runs only when an extreme is zero. That makes it more important to prove that part boundaries and how the parts are shared out cannot change the answer.

I want one helper, ForEveryThreadCount, that runs a check for every budget from 1 to 7. For each budget it tries three thread-failure settings: no failures (-1), every thread failing (0), and failures after the first two threads start (2). It uses the budget and failure hooks from platform/parallel.h. I still need to confirm that PlatformThreadBudget, PlatformSetThreadBudget and PlatformFailThreadsAfter behave the way I assume. Each pass gets a SCOPED_TRACE with the thread count and the failure point, so a failure names its setting. The helper resets the failure point after every check and restores the saved budget at the end, so later tests see the normal setup. A gtest ASSERT inside the lambda only returns from the lambda, so the reset still runs. I prefer one helper over copying loops into each test because every parallel test can then share the same coverage.

In the limits test the buffer and the reference range are computed once, and only the call to FitsGetFitsLimits and the bitwise comparisons go inside the helper. The header is reused, which is fine, because the function overwrites Min and Max each time. In the read test I write each truncated file once, outside the helper, and keep its path. A fresh Loaded is built for each pass, so no image from an earlier setting can hide a zero-fill bug. The expectations stay as they are. Read reports success only for the complete file. Samples up to kept / 2 match, and the rest are zero, including the file cut mid-sample.

The read splits the image into parts. If those parts reopen the file by name, a rename between opens would join two files into one image. The new test makes two files of one shape, 2048 by 1600 so the read spans several parts. One holds samples cycling from 0 to 100, the other from 1000 to 1100. A swapper thread copies them in turn to a temporary name and renames it over shown.fits, so each replacement is atomic. The header is read once beforehand.

Thirty rounds at a budget of 4 each allocate, read, take the limits and free the image. Each round must give exactly 0..100 or 1000..1100. Any mix gives a range like 0..1100 and fails with the round number. The budget is restored before the swapper is stopped and joined. An ASSERT failure would return early and leave the thread unjoined, so that path probably needs a look. The failing checks there are EXPECTs, which continue.

This file gains three includes: atomic and thread for the swapper, and the parallel header. The library probably needs the read to keep one opened descriptor for all its parts. That descriptor handling is where the real fix lies if the new test fails.